The restart window decides that the installation has run to its end only when its worker finishes filling the progress bar. On a busy machine a late worker can miss this, so the restart is not marked complete and the main window is not refreshed. Completion should be decided by the 90-second close timer. A window destroyed early should mark nothing.

Today RunWorker sets InstallAborted to 0 after its last step. The kCloseTimer handler in OnTimer closes the window 90 seconds in, but it never touches InstallAborted. The bar's steps add up to about 89 seconds, so a worker delayed by a loaded machine can still be running when the timer fires. The window's tear-down then stops and joins it before it reaches the end, and the restart stays marked aborted. Two threads race to decide the same outcome.

I am moving the decision to the window's thread. OnTimer calls StopWorker first and then sets InstallAborted to 0, so the worker can no longer change the outcome. The worker only posts progress messages, and those are dropped once the bar is gone. Early destruction still stops and joins the worker and leaves InstallAborted as it was. The class comment has to describe this new split.

The tests should cover three cases. After the worker finishes, InstallAborted is still -1 until the timer fires. A worker still stepping when the time runs out is stopped, and the restart is marked completed. A window closed before its time leaves -1.